The HTTPS client runs a full TLS handshake on every connection to the same host, even right after talking to it. It should resume the last session for that host and port so repeated fetches are cheaper. A trusted server must still be checked when the trust store changes: sessions made under the old store must not let a server that is no longer trusted through. The test fixture server cannot currently offer resumption, so none of this can be tested.

The fixture server always turns resumption off. It sets SSL_OP_NO_TICKET, sets zero tickets and turns the session cache off, so that every connection makes a full handshake and the client re-checks the certificate each time. That default is right for the many certificate-failure tests, so I keep it. I'll make it conditional on a new opt-in field of FixtureTls and leave the context as OpenSSL builds it when the field is set. I prefer that to dropping the restriction outright, because other tests depend on every connection verifying afresh. The server also has to report resumption. In OpenConnection, where it already counts finished and failed handshakes under mutex_, I'll increment a resumed counter when the handshake is done and SSL_session_reused returns 1. A ResumedCount accessor will read it under the same lock, as HandshakeCount does.

The test should fetch three times from a resumable server and expect three handshakes, two of them resumed. The first handshake can't resume, and each later connection reuses the session kept from the one before. It then switches to a different trusted CA and expects ETlsError, with ResumedCount still at 2. That shows cached sessions are dropped with the old trust store and the refused connection never resumed. Failed handshakes must never add to resumed_, which the done check ensures.